When a record is started on the MapInfo writers but never completed, the half-built feature leaks, the record is still counted as written, and Close says nothing. Close should still close the table cleanly, drop the unfinished record, and then report it.

Today TGISWriterMITAB::StartObject creates a library feature into FFH and increments FWrittenRecords right away. Only FinishFeature calls write_feature, and besides it only RaiseLibraryError releases the feature. So if a record stops early, for example fewer sections than NumParts, the feature is never destroyed and the count claims a record the table never received. Close also returns early when Fopen is false, so an unfinished record goes unreported. EFAL has the same early-return shape. The array, shape and text writers are getting the same treatment: their Close now calls RaiseUnfinished, which probably reports the unfinished record.

For MITAB I'll override AbandonObject so it destroys FFH, doing nothing when FFH is 0. I'll move the counter increment to after write_feature succeeds. I'll split the table teardown into a private CloseTable for MITAB and EFAL, so Close releases the table first and only then calls RaiseUnfinished. MFAL just gets its body wrapped inline. Raising before the teardown would leave handles open. AddPoint on all three also calls CheckPoint before its early returns, so points are probably checked even with no open table.

Tests should cover a region declared with two parts but given one section. Close should raise, the written count should exclude that record, and the table should end up closed.